The per-network accessors on flowlens_cycle_samples (the three strides and the three counts) each repeat the same lookup: find the network, and if it is missing, return a default of 1 for strides or 0 for counts. Six near-identical bodies make it easy for one of them to drift or pick the wrong default. I want them collapsed to a single shared pattern. Behaviour must not change, including the defaults for unknown networks.

Right now cycle_stride, response_stride and event_stride each call network(n), hold the pointer in a local, and return the field or 1. cycle_count, response_count and event_count do the same with a default of 0. The only differences are which member of network_samples is read and what the fallback is. I'll add one small template in an anonymous namespace that takes the network_samples pointer, a pointer-to-member, and the fallback, and returns s->*field or the fallback. Each accessor then becomes one line. A plain macro would work too, but a template keeps type checking and stays local to this file. Folding everything into a single function keyed by an enum would change the interface, which I don't want.

Type deduction is the part that needs care. For the strides, the member type is uint32_t, so the fallback has to be 1u, or T deduces inconsistently from an int literal. For the counts I'll give the template argument explicitly as uint64_t so that a literal 0 converts cleanly. I also drop the blank lines between these short accessors so they read as one group. Nothing else calls the helper, so no other code needs changing. A test should check that, for an n with no network, the strides return 1 and the counts return 0. For an existing network it should check that each accessor returns its own field and not a neighbouring one, since a copy-paste slip in the member pointer is the likeliest mistake here.